UTF-8 files made outside Windows, for example on Linux or by iconv from EUC-JP, write seven characters in their JIS forms: the wave dash, the double vertical line, the minus sign, the cent, pound and not signs, and the em dash. Code page 932 has these only as look-alikes, so today each one comes in as '?' and is counted as lost. Such a file should instead read cleanly, with each character taken as its code page look-alike and each form counted. On saving, the file's original form should be written back, so that none of its bytes change.

Today the UTF-8 to code page 932 conversion, in its appending form and its in-place form, takes a character only when the code page has it. Per the header comment on `FromUtf16`, a character is taken only when it decodes back to itself, so U+301C is not taken for U+FF5E. The test model `ModelFromUtf8` follows the same rule: it walks the text one character at a time, emits one '?' for a bad sequence or a character beyond U+FFFF, and otherwise passes the character through `FromUtf16` and adds up what it lost. For a file from Linux, this means every wave dash or minus sign becomes '?'. The file is not read faithfully, and saving it damages it.

The fix works in both directions. Reading needs an optional `LookAlikes*` on `AppendFromUtf8` and `FromUtf8InPlace`. When it is given, a JIS form becomes its code page form and is counted in `jisForm[k]`, not as lost. A code page form met in the text is counted in `codePageForm[k]`. Writing needs a mask on `AppendToUtf8` that says which look-alikes to turn back into their JIS forms. The counts feed the writer's choice through `JisForms()`, which holds the characters met in their JIS form at least as often as in the code page form. I could have chosen this per file with one flag, but a per-character majority fits a file that mixes the forms better. Since the argument defaults to null, callers that don't ask keep the old behaviour, and the JIS forms still come out as '?'.

The converter has a fast three-byte table, so the look-alikes need their own table with no output for either form. That forces both forms off the fast path, where they can be counted. Probably the reader that opens files and the dialog telling the user what was replaced also have to change. The shell test expects that message to list the forms.

In the test file, I extend the model with an optional `LookAlikes*`. For each of the seven characters it maps a JIS form to its code page form and counts it, and it counts a code page form where it finds one. It still passes the resulting character through `FromUtf16`. The two arrays `kJisForms` and `kCodePageForms` list the seven in the order the header gives. `ExpectAsModel` now runs twice, once without the counting and once with it. It checks that the bytes, the lost count and the look-alike counts match the model for both the appending and the in-place conversion, with the counts reset between them. A small `operator==` on `LookAlikes` compares the two arrays. The random mixtures gain pieces in both forms (U+301C, U+FF5E, U+00A2, U+FFE0, U+2015) next to the existing em dash, so the fast path and the slow path both meet them.

I also add a direct test for each of the seven characters. Without counting, the character is one '?' and one lost. With counting, "a", the character, "b", the character gives the code page bytes twice, nothing lost, `Replaced()` of 2, `JisForms()` equal to the single bit and no `BothForms()`. One code page form then sets `codePageForm[k]` and `BothForms()`, and the JIS form still wins two to one. Two more code page forms flip the vote to two against three, so `JisForms()` becomes empty.

Finally, `AppendToUtf8` with only bit k set writes the JIS form back, while a mask of every other bit leaves the code page form alone. This pins down that the mask is applied per character and not all at once.